When a link is lost while a statement is running on the server, the connection logs out and closes, but the old session can keep going on the server. It can hold locks, or finish its work after we have already decided what happened. Callers such as the table transfer need a way to look at the data on a fresh link. That look must see everything the lost session did. When that cannot be guaranteed, the caller needs a clear reason, so it can tell the user the table's state is unknown. Interrupt must also stop such a look promptly.

Today `Use` catches an `EUniError` of kind `Fault::LinkLost` and calls `Disconnect`, and `AwaitBatch` and `AbandonBatch` do the same. `Disconnect` tells the members the connection is closing, calls `client_->Logout()`, clears `connected_` and runs `AfterDisconnect`. Logging out over a link we already know is dead does nothing to the server. A session busy in a long statement is ended by neither wait_timeout nor the net time-outs, so it lives on and keeps its locks. Nothing tells a caller whether a later look at a table sees the final state.

I want to split closing in two. A plain `Disconnect` keeps logging out. A lost link goes through a private `giveUp`, and both share `close(bool lost)`. On the lost path the client's `Abandon` is used; it has the server end the session behind the link. It returns an empty string when that worked, or a reason when it didn't. I store that in `lostSession_` as an optional: empty optional means no loss since login, empty string means the session is known gone, text means unknown. `Connect` resets it, together with a new `interrupted_` flag that `Interrupt` sets.

For the look itself I'd rather not reuse the connection. Logging it back in would fire `AfterConnect`, disturb the members, and fight the thread rule. So `Aside` builds a separate client from the same provider, params and options, passed through `AfterLossOptions`. I expect that function to bound timings, tighter once interrupted. `Aside` runs the work, then logs that client out. If `lostSession_` holds a reason, it throws `EUniError` with that reason before anything logs in. An RAII `AsideClient` registers its client in `aside_` under `asideMutex_`, so `Interrupt` can reach it. It unregisters if login throws, and again in the destructor before `Logout`. `Interrupt` now also interrupts `aside_`, under its own mutex after `interruptMutex_`, so the two locks never nest. I also expose `Options()`, and the header comments on `Interrupt` and `Use` need updating.

Edge cases: an abandon failure inside `AbandonBatch`, which is noexcept. I still need to check that `Abandon` cannot throw. An `Interrupt` racing the `aside_` assignment is covered by the mutex. A throw from the destructor's `Logout` probably needs a look. The transfer code must wrap its statements so a loss there uses `Aside` to report what it finds.

The test should go through a fault proxy and stall a `DO SLEEP` while `GET_LOCK` is held, in two cases. In the reachable case, the link is given up within the stall-plus-lock-wait bound, and `Aside` finds the session gone and the lock free. In the unreachable case, `Aside` throws with a reason. Both cases check that the connection ends up not connected.